The program's own settings files are handled like any foreign INI file, and that breaks in several ways. Files left by an older version are 8-bit in whatever code page that run used, and files an editor saved as UTF-8 without a byte-order mark are misread as 8-bit. A new own file starts 8-bit. Writing over a file that holds a NUL or broken UTF-8 silently loses its contents. A pipe or device in a file's place hangs the open. A write can produce a file larger than the size limit, which later reads then refuse.

The wanted outcome has three parts. First, own files are brought to UTF-8 with a mark together, from a page the caller names, and anything blocking that is reported per file. Second, unreadable files are left untouched. Third, no write may exceed the limit.

Today `LoadFile` opens the path with a plain blocking `open`. If a FIFO or a device sits where a settings file should be, the open waits for a writer, and the regular-file check that follows never gets a chance to refuse it. I add `O_NONBLOCK` so the open returns at once and that check rejects the name. The documented result is `ERROR_ACCESS_DENIED`.

The larger issue is that nothing marks a file as the program's own. `DocumentToEdit` makes a missing file Ansi or UTF-16LE, and UTF-8 only inside a Unicode batch (`Batch.UnicodeDepth > 0`). `TIniDocument` sees a UTF-8 file without a mark as 8-bit. I keep a set of own paths, behind its own mutex so reads need not take `WriteLock`, and fill it when the program names its files. For those paths only, bytes that carry no Unicode mark and are fully valid UTF-8 get the mark inserted before parsing, both in `OpenDocument` and in the edit path. I could change the document's detection for every file, but that would misread foreign ANSI files that happen to decode as UTF-8. Limiting it to own files keeps the old behaviour for everything else. A new own file is created as UTF-8.

For own files, "not text" means a NUL anywhere, or, behind a UTF-8 mark, the first byte that is not valid UTF-8. The validator rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and NUL. A UTF-16 file is accepted as it is. When an own file fails this check, `DocumentToEdit` returns FALSE with `ERROR_INVALID_DATA` instead of parsing and rewriting it, because a rewrite would drop what could not be read. I also report the line of the first bad byte. Lines are counted the way the reader splits them: CR LF, LF and a lone CR each end a line.

Conversion walks the named files under `WriteLock`, registering each path before anything else. A missing file is skipped. A failed load is classified by `stat`: a non-regular target is NotAFile, and otherwise it is TooLarge or Unreadable according to the error, with a failing `stat` counted as regular. Not-text files are reported and skipped, and so are files that already have a Unicode mark. Only a document that parses as Ansi is converted with `MakeUtf8` in the page given, and only then is the caller's callback run, so it can record what the file must now say about its old page. Once a replace fails, later files are still checked and reported but no longer rewritten. A separate query tells whether one own file may safely be replaced.

Every write path also needs a size check. A letter outside ASCII grows to two to four bytes in UTF-8, so conversion can push a file past `ProfileFileSizeLimit`, and a plain write can too. `WriteString`, batch `Commit` and the conversion all check the new bytes before the replace, failing with `ERROR_FILE_TOO_LARGE` and leaving the old file. The header comments on size and on the Unicode form change to match.

Tests should pin down the following. 8-bit own files in one page convert correctly while the run is set to another page. A markless UTF-8 file gains only its mark, and UTF-16 and missing files stay as they were. The callback fires only for the 8-bit files, with the given page. A NUL or broken UTF-8 is reported at the right line and the file is never overwritten. A FIFO does not hang, and writes beyond the limit fail without touching the file.